The main window's status bar panels have fixed pixel widths. Long texts get cut off, such as a large rule summary or a big byte count, especially at larger font sizes. Each panel should show its text whole. The rule summary panel should be wide enough from the start and not jump in width as its numbers change.

Right now CreateStatusBar makes each panel a plain QLabel and calls setFixedWidth from kPanelWidths. Anything wider than the width is clipped, and a bigger font makes it worse. The summary in panel 1 is the clearest case. The fix is a small TStatusPanel widget that treats the designed width as a minimum. It can also take a sample string, so its starting width fits the widest expected summary in the current font. For counters, it widens only when the text outgrows it and never shrinks back, so values that change don't make the bar jitter. Only panel 1 gets a sample, "000000 Rules from 00 Sets". The frame, margins and plain-text setup move into the widget.

In the header, panels_ becomes an array of TStatusPanel* with a forward declaration. SetPanelText calls SetText on the panel. StatusPanel still returns QLabel*, so TStatusPanel probably derives from QLabel; I need to confirm that. The test should check that every panel is at least its designed width and that every panel but the summary stays exact. It should check that several summaries stay whole without changing the width of panel 1, and that the summary is still whole after the font doubles. Finally, a huge byte count in panel 6 should widen it, and a shorter value afterwards should keep the grown width.